When the default output is a combine or loopback sink that feeds other sinks, the reported output type does not reflect where the sound actually goes. Sometimes the sink's own description also needs reporting when it sits in front of the real device. To find where a chain of sinks leads, the backend has to follow sink inputs and source outputs as well as sinks. Those streams change often during a delivery, and their queries must wait for the delivery to end just as sink queries already do.

Today a `Delivery` holds back server queries as a `std::set<std::uint32_t>` of bare indices. `Source::sendQuery(std::uint32_t)` replays them when the delivery ends, and the Pulse connection maps each one straight to `askSink`. That only works while sinks are the only kind of object we query. I now want to subscribe to sink inputs and source outputs so the mirror can follow a chain between sinks. An index alone can't say whether it names a sink or a stream, and indices from different facilities can be equal. So a deferred entry has to carry its kind as well.

I'll make the entry a `Query`, a pair of the kind and the index, and keep it in a `std::set` so repeated events for one object still collapse into one query. Using the facility value as the kind probably fits best, since `event` already has it. `deferQuery` and `sendQuery` take the pair, and the destructor's drain loop iterates over pairs. The connection's `sendQuery` then dispatches on the kind, which is no longer a one-line override. A test should check two things. Deferring the same index under two kinds yields two queries after the delivery ends. Deferring the same pair twice yields one.